There is no way to print the channel table or save it as a PDF. Users want a printable channel sheet, reachable from File > Print and File > Export PDF, so they can check it on paper and keep it. Tests must never get stuck waiting on a print dialog.

Every message box and file dialog in the program already goes through the active Prompter. Its real implementation opens the dialog, and tests install a prompter that answers in advance. Printing needs the same treatment. If the main window opened a QPrintPreviewDialog itself, any test that reaches File > Print would block on a modal window. So I am adding a virtual Prompter::print that takes a parent, a title, the QPrinter and a paint callback, and returns true only when the user actually prints. The real version builds the preview on the printer, sets the title, connects paintRequested to the callback and reports whether exec() was accepted. The test prompter overrides it to return false at once, which acts as if the user closed the preview.

Taking a std::function means the prompter never needs to know how the sheet is drawn. The header only needs a forward declaration of QPrinter and an include of <functional>. The implementation file needs the QPrintPreviewDialog and QPrinter includes.

Beyond this file, the main window gets printSheet and exportPdf. It also has to remember the port and time of the last read, so a document that has not been saved to a file can still say where it came from.

Tests should pin down that Print goes through the prompter, and that a turned-away preview changes nothing.